The live character count in the status bar has to be right after every edit. That includes replace-all, which rewrites a span of the body in one go. Today nothing shows the count still matches the whole body after a replace-all. Large novels are moving to incremental statistics, and a stale count would mislead writers there.

Text statistics are moving to an incremental mirror of the body that recounts only the pieces an edit touches. That is what keeps typing into a multi-megabyte novel cheap. The risk is that any edit path that doesn't report its span correctly leaves the mirror out of step. In the aids test, ReplaceAllUsesTheCaseReadByTheLastFindNext already checks that replace-all produces "aaaa aaaa 中aa" and reports the edit as TextSelection{0, 9}. So it is the natural place to also check that status field 0 equals a full recount of the body's text.

I'll include the text-figures header and compare w.statusText(0) against liveCountText(liveCount(countFigures(...))) of the whole body. That pins the live count to what a from-scratch count gives, rather than to a hard-coded number. The window-level random-edit test probably covers typing, paste and undo. This unit test probably covers the replace-all path through the fake window.